The comfort-noise code carries its own copies of the Recommendation's random generator and of the per-subframe pulse counts, which the excitation and concealment code also define. Copies like this can quietly drift apart and stop matching the standard. Each should be defined once and shared, with comfort noise, concealment and excitation output staying bit-exact. A redundant clamp in the SID gain estimate should also go.

Today random_below runs the same generator inline, seed = (seed * 521 + 259) & 0xFFFF, that next_random runs for concealment. It cannot reuse it because next_random sits in an anonymous namespace in another file. kPulsesPerSubframe = {6, 5, 6, 5} is also defined privately in both files. I will move next_random out of the anonymous namespace, declare it in the shared header as the Recommendation's generator for both concealment and comfort noise, and put kPulsesPerSubframe next to kMaxPulses in the common constants. Keeping the local copies would be less churn, but then a fix to one copy could miss the other. One detail: next_random returns the seed cast to int16_t, and random_below masks it with 0x7FFF. The cast only changes bits above bit 15, so the masked value and the scaled result stay the same, and so does the seed update.

estimate_sid_gain clamps quantize_sid_energy with std::min against kSidGainLevels - 1. Since kSegmentEndIndex tops out at 64, the quantizer probably never returns more than 63, but I still need to check that before I drop the clamp and kSidGainLevels. Tests should pin down a known run of generator outputs from a fixed seed, the comfort-noise excitation for a fixed seed and gain, and the SID gain at very large energies, where the top index would show any overflow.